Several declarations and call sites in the launcher's release-fetch code are wrapped by hand with continuation lines aligned at odd columns, and some lines run past the column limit. Reflow them to match the project's formatter output so that formatting checks pass and future diffs stay clean.

The declaration of fetch_release in launcher::fetch puts its first parameter after the opening parenthesis and aligns the rest at a column that matches neither the parenthesis nor a standard indent. A similar hand-wrapped style appears in check_release, check_channel_document, check_manifest_document and the test helper fetch, while the kManifestNotNamed constant is a single line past the column limit and the UpdateOptions trailing comments are out of line with each other. The problem is probably that these were never run through the formatter, or were edited after it ran. Instead of hand-aligning each continuation to the open parenthesis, which breaks again whenever a return type or name grows, I break right after the opening parenthesis and indent the parameters by four spaces, packing them as the column limit allows.

Nothing about signatures, defaults or behaviour changes: the names, types, the [[nodiscard]] attribute and the comments stay the same. A test should not pin anything new down. The existing FetchTest cases, now one field per line, should pass unchanged, and a format check over the touched files should report no difference.